Some of the test sources no longer match the project's formatter style. In the domino test file, the parameter table for the `DominoFit` cases and one trailing comment in the `TilesFitOrComeBackAsWrongAnswers` test are laid out differently from what the formatter produces. Several other test files have parameter tables with the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to any test case, value or behaviour.

In the domino test file, the `INSTANTIATE_TEST_SUITE_P` call for `DominoFit` breaks straight after `::testing::Values(`. Every `FitCase` then sits on its own line with a fixed extra indent. The explanatory comments are interleaved between the cases. Further down, in `TilesFitOrComeBackAsWrongAnswers`, the trailing comment after `play(f, 0, 20)` is separated by only two spaces. It sits directly below `EXPECT_TRUE(f.Peca[17]->isHidden());`, which also has a trailing comment. The formatter wants those two consecutive trailing comments aligned to the same column. None of this is wrong for the compiler. It is only out of step with the configured style, so the formatter rewrites it every time someone touches the file.

The cause is probably that these blocks were written or edited by hand after the last formatting pass. For the `Values` call, the formatter prefers to keep the first argument on the line that opens the call and to align the remaining arguments under it. It breaks after the parenthesis only when that does not fit. Here it fits, so the one-case-per-line, column-aligned layout is what it settles on. For the comment, it pads the shorter statement so that both comments start in the same column.

I will run the project's formatter over the affected files rather than hand-editing the whitespace. I could adjust the indentation myself to whatever looks tidy. But the point is that a later formatter run leaves the file alone, and only the formatter's own output guarantees that. Changing the formatter configuration to accept the current layout would also be possible, but it would ripple through every other source file, which is a much bigger change than this.

The things to watch are the contents that must not move. The comments inside the argument list have to stay attached to the case they describe. For example, "Cells 10 and 11 are not neighbours, either way." still has to precede `TenDoesNotBlockEleven`, and the top-row comment still has to precede `TopRowNeverUp`. Every `FitCase` must keep its name, its board setup and its expected cells exactly, including the `-1` results for the cases that must not fit. The naming lambda passed as the last argument keeps its current line. The reindented comments must also still fit within the line limit. If one did not, the formatter would wrap it, and that is worth a glance afterwards.

The same drift shows up in other test files, and they get the same treatment. The separator-count table, the command-line items table, the activity kinds table and the field, edit and decimal-value tables all have their `Values` lists reflowed to match the formatter. The one-line `ValorDecimal` test body is expanded onto separate lines. Each of those also has to keep its cases byte-for-byte identical apart from whitespace.

There is no new behaviour to test. What matters is that the suite builds and produces the same parameterised test names as before. For `DominoFit` and the activity kinds, those come from the `nome` field through the naming lambda, so a dropped case would show up as a missing name. Every existing case should still pass. Running the formatter a second time should produce no further edits, which is what actually pins the intent down.